When the installer fails at start-up, for example because it cannot open or read its own file, or its format, executable or resources are wrong, it shows messages that are not localized like the rest of its text. These messages and the error box's caption should appear in every supported language.

The StringId enum currently runs from kFirstStringId 1 to kLastStringId 26. It covers titles and captions such as kStrStoppedTitle, but it has no entries for the start-up platform failures or for the caption of the system-error box. I am adding eight ids numbered 27 through 34: one for each failure (opening, mapping and viewing the own file, unrecognized format, invalid exe, no resources, no data resources) and kStrErrorCaption. None of them take arguments. I append them after the existing ids rather than renumbering, so the existing ids keep their values, and I raise kLastStringId to 34 so any code that loops over the range includes the new ids.

Each language's resource table needs the new strings, and the start-up error paths need to load them. Those call sites still need a look. The existing test checks that every language has every id with the neutral string's conversions, and that each translation other than kStrCaption differs from the neutral text. It has to allow the Spanish kStrErrorCaption (language 3082) to equal the neutral string, because "Error" is the same word in Spanish.